The print-settings reader must treat a line with a stray byte inside its number as damaged. This covers an embedded NUL, an inner space, a leading plus sign, a trailing letter, or a lone minus. Such a line must never be read as the digits before the stray byte. Earlier good lines keep their values, and the damaged field and those after it fall back to the defaults.

`LeerConfiguracionImpresion` reads three lines of numbers, and the defaults are {1000, 1000, 0}. The existing cases only check line endings: CR LF, bare CR, and a stray CR in the middle. Nothing checks what happens when a number carries garbage. I suspect some path reads a line only up to an embedded NUL, so "5\0 00" could come back as 5. A lenient conversion might also accept "+600", or trim "5 00" oddly. That needs a look in the reader, and it probably needs a strict whole-line digit check (with an optional minus, if negatives are allowed) in place of whatever parse it uses now.

I pin the behaviour down with a single table test, because each case only differs by its bytes and expected result. The NUL cases use `QByteArrayLiteral`, so the embedded zero survives; a plain string literal would cut off at it. The second NUL case splits the literal so "\x00" isn't read together with the following "00" digits. The expectations fix the fallback rule. A damaged first line gives all defaults. A damaged second line keeps 500 and defaults the rest. A damaged third line ("1x") keeps 500 and 600 and gives 0. Each file is written through `prueba::Escribir` into one temporary folder and overwritten per case. The bytes go into the failure message so a failing case is easy to spot. I also need `<utility>` for `std::pair`.